The engine still owns the per-race windows' state and the refresh hooks, so it cannot be used or tested without display concerns attached. The window state and the refresh should move out of the engine into the application and display layers. This test helper should keep compiling and counting refreshes after that move.

This test file's CountingHooks derives from EngineHooks. It wraps an inner EngineHooks pointer and forwards ShowUserSisu, CloseCommentWindow, ShowCompanionWindows, ShowResultWindow and FocusWindowShown to it, bumping its refresh count when the comment window closes. The refresh interface is moving out of the engine. Elsewhere it becomes RaceHooks, declared probably in app/racedisp.h. AppContext now derives from RaceHooks, owns a RaceWindows, and exposes the forwarding pointer as windowHooks instead of windows. So EngineHooks no longer names the right type here.

I keep the wrapper's behaviour exactly as it is and only swap the base class and the inner pointer's type to RaceHooks. Where this file installs the counter, probably on AppContext, it may still assign to the old windows member. That needs a look, and likewise whether it includes the new header, since engine.h may no longer declare the hooks. The test should still pin down that each full refresh counts one CloseCommentWindow call and that every call still reaches the inner window object.